The main window has no place to say what the serial link to the power supply is doing, for example that set points confirmed while the output is on are waiting, or that the line has been lost. The operator should see that state in a status-bar field that stretches to fill the free space. The linked/not-linked picture on the toolbar button should also follow the link's state from outside the window, not only from a reset.

Today buildStatusBar fills StatusBar1 with the fixed m_panels, and nothing else in the window can show free text about the link. The only place that touches the link picture is ToolButton1Click, which sets ToolButton1's icon to icons::linked() and m_linkedPicture to true in two separate statements. The link side is starting to defer set points while the output is on and to react to a hang-up that OnRequestHangup raises in the user-interface thread when the receive or send thread finds the device gone. It probably needs to tell the window about that and to show the not-linked picture when the line drops. Copying the icon line into each of those places would let the icon and the flag drift apart. So I'll fold both into one setLinkedPicture(bool) that picks icons::linked() or icons::notLinked(), and make the reset button call it too.

For the text I'll add a QLabel named LinkPanel, styled like the other panels (sunken frame, 11-pixel font), and give it stretch 1 in addWidget so long messages get the spare width. setLinkText puts the same string in the tooltip, so a clipped message can still be read in full. The window header needs the new member and methods, and whatever LinkView interface DeviceLink calls probably has to declare them. A test should find LinkPanel by its object name and check that its text and tooltip match after setLinkText. It should also check that a lost line switches the button to the not-linked icon and that a reset switches it back.